The ContaPlus, Eurowin and VisualConta importers each carry their own copy of the same batching logic. Each copy caches prepared statements, wraps every record in a savepoint, commits every N records and tracks cancellation. The copies have drifted apart, and a fix to one is easily missed in the others. All three should share a single implementation and keep their current behaviour.

Today ImportacionEurowin and ImportacionContaPlus each define Sentencia, Registro, Confirmar and Parar in their .cpp files. They each keep their own pendientes_ and detenido_ counters and their own statement cache. Registro either does a commitRetaining per record when Politica.ConfirmarCadaRegistro is set, or runs escribir between "SAVEPOINT IMPORTACION_REG" and a rollback on exception. After that it commits once pendientes_ reaches max(1, RegistrosPorLote) if confirmarLote is set. ContaPlus caches the savepoint statements in a Sentencias struct and Eurowin looks them up each time, which is a small divergence. ImportacionVisualConta declares the same members too, but its Registro lacks the confirmarLote parameter.

I want one LotesImportacion member, built from conexion_, avance_ and Politica. Each class keeps thin inline forwarders, so existing call sites stay unchanged. Callers that read detenido_ or compare pendientes_ directly switch to Detenido() and LoteLleno(). Ejecutar calls Reiniciar() in place of resetting the counters by hand. Declaration order matters here: lotes_ has to come after conexion_ and avance_ so its initializer sees them bound. In VisualConta I still need to remove the old out-of-line definitions from its .cpp. Tests should check three things: a failing escribir rolls back only its own record and then commits, a batch commits exactly at the threshold, and with confirmarLote false nothing commits until Confirmar is called.